Systemd units in the "refreshing" active state are reported as stopped, and the listing of active services leaves them out, even though such units keep running the whole time. They should count as running and appear in the active-service list, just as reloading units already do. Otherwise a live service looks stopped.

Right now stateOf maps "active" and "reloading" to SvcRunning, "activating" to SvcStartPending and "deactivating" to SvcStopPending. Everything else falls through to SvcStopped, so a "refreshing" unit, which has not stopped, is reported as stopped. activeServices asks ListUnitsByPatterns only for active, activating, deactivating and reloading units, so refreshing ones never reach that list at all. Both places need the new state, or the list and the per-unit state will disagree. I'll treat "refreshing" like "reloading" as running, with a short comment on why. subState has never been used; I'll comment out the parameter name and drop the (void) cast rather than change the signature that callers and tests pass a QString to.

Unknown or future active states, and the empty string, must still come out as SvcStopped. A data-driven test of stateOf should pin each known word to its state, including refreshing as running, plus a made-up word and an empty string as stopped.